Building an element tree from a parsed XMPP stream spends needless time per node. Every attribute and namespace declaration is checked against the element's existing ones even though the XML parser has already rejected duplicates. Every child also goes through the full parent and ancestor checks even when both are brand-new, unattached nodes. Tree building sits on the hot path for every stanza, so it should be cheaper. The resulting trees, the parent links and the treatment of unusual inputs must stay exactly as they are today.

Today NSXMLElement::addAttributeWithName and addNamespaceWithPrefix both go through addNamedValue, which adds a value or replaces an existing one of the same name, so it searches first. addChild forwards to insertChild, which has to cover the general case: detach the child from any old parent, refuse the element itself or one of its ancestors, and refuse attributes and nulls. A builder fed by libxml2 doesn't need most of that. The parser refuses a start tag that names an attribute or prefix twice, and the nodes the builder makes have no parent. So I'll add append-only variants for attributes and namespaces that place the entry straight into m_named. I'll also add addChildren, which reserves room in the arena once and then adds the whole list.

In addChildren a node takes the direct route only when all of these hold: it is non-null, it has no parent, the receiving element has no parent, it is not the element itself, and it is an Element or Text node. An element without a parent has no ancestor except itself, so no walk up the tree is needed. Every other case (null, attribute, a node owned by another element, or a receiver that already has a parent) falls back to addChild, which keeps the behaviour identical. The list is moved from and left holding nulls, and the header comment should say so.

The test should check that a mixed list ends up with the same result as adding one by one. It should cover serialization with escaping, parent links, a child taken from another element, and a skipped null, attribute and self. It should also check that an element which gains a parent still refuses its own ancestor. The tree conversion code probably needs updating to call these variants.